A PictureBox always keeps its own copy of its Picture, even when the picture is exactly the box's size and nothing has been drawn into it yet. The play screen has such boxes, the well and its hidden source among them, so every one of them duplicates the same pixels. Boxes that only show their picture should not copy it. Drawing into a box must still never change the picture or any other box that shows it, and a box must still show the picture afresh after a restart.

Today Restart always builds surface_ at Width by Height, fills it with BackColor, then blits the Picture over it. Image() returns surface_, and hDC() hands it out for writing. So when the picture already covers the box exactly, surface_ is a pixel-for-pixel duplicate. I want a shared_ state in which surface_ stays empty and a small Shown() helper returns *Picture.raw(). Image() and Draw use Shown(). hDC() copies the picture into surface_ on first use and clears shared_, so writes never reach the shared picture. I only share when the width and height match and pixels.size() equals w*h. A smaller picture still needs the BackColor fill, and a larger one would show beyond the box, so both keep the old copy. AfterUnload must clear shared_ as well.

Resizing is the subtle case. A shared box should simply restart and show the picture again, which may share again at the new size. A box that owns its pixels must keep what was drawn where old and new sizes overlap. So that path needs a Restart that never shares, otherwise the blit of the old pixels would go into an empty surface. Hence Restart takes a share flag. The test should check that both boxes' Image() is the picture object itself, that drawing via hDC() shows on screen while the picture stays unchanged, and that changing BackColor shares again. A play-screen check that the well's source still matches the empty well is also worth adding.